When a data folder stored by an older version is brought up to date at start, every completed value file is pushed to the disk and waited for, one after another. A fleet's folder can complete thousands of files, so the start stalls a moment per file. The files should still reach the disk before the layout version records the upgrade, but without a wait for each one.

Today putOnDisk opens each completed file read-only and calls fsync on it. The loop in ValueFileUpgrade::Run calls it once per entry in completed, so the total wait grows with the number of files. The comment above that loop already wants them to go to disk together, but a separate fsync per file cannot do that. What I want is one flush per file system. When syncfs succeeds on the first file of a file system, every other completed file on it is flushed along with it. I track the file systems already synced by their st_dev, taken from an fstat on the opened descriptor, in a small vector that lives for one run of the loop. A later file on a device already in that vector just returns empty. The number of distinct devices is tiny, so a linear std::find is fine, and that needs <algorithm>.

There are edge cases. If fstat fails, I report errno the way the open failure is reported. If syncfs fails, I do not mark the device as done and fall back to fsync on that file, so the caller still gets a reason per file. A later file on the same device then tries syncfs again, which is acceptable. The caller's note handling stays as it is. A test should pin down that completed files are still durable and reported, and that a failure still turns into a note for that file.